The whole-window benchmark currently stops once the cash book and the monthly summary screen are up. It never opens the books' screens, 仕訳帳 (the journal) and 総勘定元帳 (the general ledger), so their cost in time and memory goes unmeasured. The benchmark should also open both over everything else, with the ledger set to the first account (cash). It should fail loudly if either screen comes up empty or nearly so, so the memory figures reflect real, loaded books.

BM_WholeWindow builds the main window, opens the cash book from it, runs 集計, and shows MonthlyTotalsForm. Then it records VmRSS and VmHWM. The journal and ledger views are heavy screens for a full year, and they sit outside this measurement. I want them opened on top of the rest, in the same iteration, so the memory counters take in their footprint too. Both are BookViewForm instances, built with the main window's context, one with Kind::Journal and one with Kind::Ledger, parented to main. For the ledger I call ChooseListedAccount(0) so it shows the first listed account, which should be cash. After each show I run processEvents so the loading actually happens before the counters are read. Needing the model's rowCount probably means including the text grid model's header.

A benchmark that quietly measures an empty screen is worse than none, so I check the result. Both forms must report Loaded(). The journal's model must have at least bench::kYearLines rows. The ledger must have at least three rows, a loose bound because one account's ledger is a subset of the year. Anything short of that calls SkipWithError, so a broken load shows up as an error rather than a misleadingly low RSS. The comment above the benchmark should also say that the books' screens are now part of the scene.